The interfaces for reading bytes and writing bytes live in the zip reader and zip writer headers, and they carry "Zip" in their names. They are not about zip at all. The same reader interface also carries the plain content of a file being stored and feeds the deflater. So any code that only needs to read or write bytes has to pull in the zip reader, and the names mislead. I want these two interfaces to stand on their own under neutral names. Every user should move to them, and how reading, copying, preparing and writing behave must not change.

Right now `ZipSource` is declared in the reader header, next to `kChunkSize`. It has `Size`, `ReadAt`, and two virtuals with defaults: `SystemFile` and `Prepare`. The reader's implementation file defines those two defaults. `SystemFile` sets the file to -1 and returns true, and `Prepare` clears `pass_over` and returns true. `ZipSink` sits in the writer header with `Position`, `Write`, `WriteAt`, `Truncate` and a non-pure `CopyFrom`. The sink's comments point back at `ZipSource::SystemFile`, so the two are already one pair split across two zip headers.

The cause is only where these pieces live and what they are called. `ZipInput::source` is a `ZipSource*` even for a file from disk. `CheckedSource` and `Deflater::Deflate` move raw bytes through the same interfaces. None of them cares about zip structure. I will give the pair its own header, `byte_io.h`, as `ByteSource` and `ByteSink`. Both zip headers will include it, so anything that reaches the interfaces today through the reader or writer header still reaches them. `kChunkSize` should probably go with them, since it describes the copy loop and not zip.

One option is to keep `ZipSource` as a `using` alias for a while so callers need not change. I'd rather rename every use at once. An alias would keep the misleading name alive, and the set of users is small and internal. So every signature in the reader changes together: `ReadUpTo`, `FindEndRecord`, `LocateAllEntries`, `IsZip64Archive`, `ReadLocalHeaderAgain`, `WalkZipDirectory`, `ReadZipDirectory`, `LocateZipEntry`, `ReadZipArchive`, `DirectoryNamesAnotherDisk`, `LooksLikeSplitArchive`, and the `ZipReadAhead` constructor and its member. On the writer side I update `WriteZipArchive`, `ZipInput::source`, `Deflater::Deflate`, `CheckedSource` and `StoreBytes`. The header comments that name "the ZipSource seam" and "the ZipSink seam", and the note about `ZipSource::Prepare`, get the new names too.

The part to be careful with is the out-of-line default definitions. `ZipSource::SystemFile` and `ZipSource::Prepare` are defined in the reader's implementation file, and they must leave it. Otherwise they would name a class that no longer exists. They go with the new header, into a translation unit of their own with exactly the same bodies: -1 and true for `SystemFile`, false and true for `Prepare`. The sink's default `CopyFrom`, the single chunked copy loop, is defined somewhere in the writer code today. It probably needs the same move, and I still need to check where it is. If any default is left behind or defined twice, the link breaks. The build files have to pick up the new source file as well.

Everything else has to stay the same. Overriding sources and sinks elsewhere in the project, such as the file-backed ones and the test fakes, only change their base class name. The `override` keyword will catch any signature that drifts. A source that does not override `SystemFile` must still report -1 so the sink falls back to its own loop. One that does not override `Prepare` must still never be passed over, because bytes in memory always stay.

For tests, a source that overrides nothing but `Size` and `ReadAt` should get -1 from `SystemFile` and a false `pass_over` from `Prepare`, with both calls returning true. A sink that overrides nothing else should copy a range with `CopyFrom` correctly, including a length that crosses a chunk boundary. The existing archive round-trip tests should pass unchanged through the renamed interfaces, which pins down that the reader and writer behave exactly as before.